Two refreshes that write the same target table can run at the same time from different users or processes and overwrite each other. A run that is about to write a table another run already holds should refuse to start and say who holds it, while a check-only run still goes ahead.

Today ParametersRefresh calls refresh_.start with the page's path, the "OBR" kind, a title, and its source DBF files (KA007PAR, the value file, the extended file). Nothing there tells the run which Oracle tables it will write, so the shared start cannot guard them. The TransferRun side now takes per-table locks in one sorted order, all or none, and refuses with a message naming the holder. It needs each family to pass a name ("PARAMETRI"), its target tables, and whether this is only a check. So I add that argument here. For parameters the targets are parameters_, values_ and extended_, and checkOnly_ says whether locking happens at all.

The same call shape goes into CodeListsRefresh, AnalysesRefresh and PrintFormsRefresh. A test should pin down several things. A held table blocks the run and counts it in transfersNotStarted. Tables taken before the refusal are released. A check still reads without locking. The log test should skip the new start lines.